When an XML packet is rejected, the error message quotes the file name and the offending value as they are. A value holding a newline or tab breaks the message across lines and garbles it. Control characters in echoed text should show up as visible escapes such as \n and \t.

The `fail` helper builds a `TableError` from the file name, the line number and a description. The description often quotes a field's value taken straight from the packet. A packet can carry an attribute like `N="1&#10;&#9;x"`, and once parsed that value holds a real newline and tab. These land unchanged in the message that users and logs see. The source path is echoed the same way.

I'll wrap both `source` and `what` with the shared `escapeControlCharacters` helper from the echo-text header, so the behaviour matches wherever it's used. I'm escaping at the single `fail` choke point instead of at every call site that quotes a value, so no call site gets missed. The line number is numeric and needs nothing. The packet-show module has its own identical `fail`, and it needs the same treatment.

A test should feed a value containing a newline and a tab. It should check that the message contains the literal `"1\n\tx"`, as backslash escapes. It should also check that existing messages such as the `"128"` case keep their text.